The LeCroy waveform conversion test has its own class that puts a reply right before an inaccessible page, so that reading past the received bytes crashes. Other converter tests probably need the same guard and would end up with copies of it. The page-fencing helper should live in one shared place for the tests, and this test should keep checking exactly what it checks today.

Right now FencedReply maps a readable run of pages plus one more page, marks that last page PROT_NONE with mprotect, and copies the reply so its last byte sits just before the fence. It exposes data() and size(), and unmaps everything in its destructor. None of this is specific to LeCroy replies. It is a general bounds guard, and keeping it local means each converter test that wants one repeats the sysconf, mmap and mprotect code. I'm moving it into a shared test header, FencedBytes.h, as ztest::FencedBytes. I'm keeping the local name as an alias, so the existing uses of FencedReply(bytes).data() and size() need no edits. I'm not renaming every call site, because that would make this edit bigger for no gain.

The sys/mman.h and unistd.h includes go away here, since the mapping code now lives in the shared header. cstring probably stays because Be32 and the other helpers still use it. The shared class has to keep the same layout: the readable size rounded up past bytes.size(), so even an empty reply or one exactly a page long still gets a readable page before the fence. It also needs data(), size() and the destructor that unmaps. The test should still crash on a one-byte overread and pass on exact-length reads. Other tests that carry their own copy of this class still need a look, so they can switch to the shared one.